Property values in Unreal Engine 3 packages come out wrong or as raw bytes in the property view. Names carry a number, object references and string lengths are four bytes, and a byte property can hold an enum value's name, yet values are still read the older generations' way. Component and interface references are not shown at all. Common UE3 structs (LinearColor, Guid, Vector2D, Matrix) appear only as bytes. UE3 values should be shown as readable text, matching how older packages' values already read. Where a value does not fit its type, its bytes should be shown instead.

Today pkgPropertyValueText takes the value's bytes, builds a pkgByteCursor over them and switches on property.Type, reading each type in the older generations' layout. MemberByMemberText renders the structs the decoder recognises by name and size: Color, Plane, Range, RangeVector, Box and the rest. Nothing depends on package.Header.Features.UnrealEngine3. A UE3 name is an index plus a number, eight bytes in all. Object references are plain 32-bit values, and strings have a 32-bit length. So the existing reads either misparse these values or give up and fall back to bytes.

I'd rather not thread a generation check through every case of the existing switch. Instead I'll add a helper, UE3ValueText, that handles only the types whose layout differs in UE3 and returns false for the others so they fall through to the shared code. It reports through an `understood` flag whether the value parsed. The caller then returns either the text or bytes(), the same fallback used elsewhere. A small `fills` lambda sets `understood` to true only when the read succeeds and the cursor is exactly at its end. Trailing bytes therefore count as a mismatch rather than being silently ignored.

The cursor needs three new reads, TryFName, TryObject32 and TryStr32, each refusing to move when the data are short. TryFName also rejects an index that is not in the name table. TryObject32 accepts zero, or a value that resolves to an export or an import. Delegates read an object and then a name, prefixing the object's name when it is non-zero, as DelegateText does for the older layout. Object, Class and the two new types, Component and Interface, all go through pkgObjectReferenceText. Strings are wrapped in quotes.

The byte case is the subtle one. A one-byte value is a plain number and must keep the existing path, so the helper returns false there. Any other size is an enum value stored as a name, so it falls through into the Name case. The displayed name comes from package.GetName with the full reference, which probably includes the number suffix when there is one. I should check that before relying on it.

For the structs, the enum gains LinearColor, Guid, Vector2D and Matrix; recognising them by name and size is the decoder's job and needs checking there. LinearColor prints R, G, B and A as floats. Guid prints four signed 32-bit numbers. Vector2D prints X and Y. Matrix is four Planes at 16-byte steps, labelled XPlane through WPlane. I'll move the Plane formatting into a PlaneText function so that Plane and Matrix share it. The header's Plane comment now also names Vector4. I'll also tidy the pkgPropertyValueText signature's line wrapping.

Tests should build UE3 packages through the package writer and check several things:
- a name with a non-zero number;
- a multi-byte Byte showing the enum name, such as BLEND_Masked, while a one-byte Byte still shows a number;
- a null object reference and a component reference;
- a Str32 with quotes;
- a delegate with and without an object;
- each new struct form's text.

They should also pin down the fallbacks: a name index out of range, a reference to no export or import, a string length past the end, and a value with trailing bytes must all produce the byte dump. The fuzz harness's UE3 shape should exercise all of this without reading past the value's end.